The viewer's line menu lets me rename a label and mark bytes as code, bytes, words or a string, but I cannot attach a comment to an address. I have to open the symbol file by hand, find the right place and type it in. I want a Comment item on every line that holds bytes. It should write a comment for that address into the symbol file and run again, like the other items do, and be greyed out when there is no symbol file. Comments should never wipe out an existing name or range, and I want to be able to undo what I wrote.

Today a SymbolEntry is either a Name or, implicitly, a range. text() writes " name " for a Name and a bare space for anything else. isReplacedBy treats every non-Name entry as a range, so it drops an existing line whose range starts at the entry's address. entryProblem only checks Name entries and returns early for everything else. If I add a Comment kind and let it fall through these paths, a comment would silently delete a range line at the same address. That is the main thing to avoid.

So I am adding a Comment kind with its own builder. It trims the text the same way nameEntry trims a name. text() will spell out " comment " between the address and the text. In isReplacedBy, a comment replaces nothing and returns false before the name and range branches. Whether several comments at one address read sensibly is for the parser to decide, not this writer. In entryProblem, I will flip the early return so that only Range skips the check. A comment still goes through the "append it last, parse, look for a problem on its line" step, so whatever the reader rejects on that line is reported instead of written. The later check, about a ";" cutting a name short, only applies to names, so comments return empty right after the problem scan.

For undo, the viewer needs to put back an earlier file text exactly, not add an entry. The write path in writeSymbolEntry already does that with OutputFiles, add, commit and catching RunError. I will split that part into writeSymbolText taking a path and the whole text, and have writeSymbolEntry call it with withEntry's result. That way undo and ordinary writes report errors the same way. Its declaration has to go in the header, and the viewer's undo code calls it.

Tests should pin down several things. The line menu lists "comment" after the marks on label and instruction lines, greyed without a symbol file. A comment entry writes "address comment text" and leaves a name or range at that address alone. A comment the reader would reject comes back as the problem text. Undo restores the previous file contents.